Printing a long run of combining marks onto one cell makes the cluster table balloon. Each new mark stores the cell's whole cluster again as a fresh entry, so the old, shorter copies pile up beside it and the table fills quickly. Once it is full, new clusters fall back to their first scalar even when most stored clusters are no longer on screen. A cell's cluster should grow without leaving a copy per mark. Common short clusters should still be shared between cells. A full table should be reclaimed before giving up. A cell already at the maximum cluster length should drop further scalars.

Today `joinTarget` builds the joined list, which is the cell's scalars plus the new one, and hands it to `arena_.replacingContent`. `widenCombinedCell` does the same when a combined cell becomes wide. Each call interns the full list. A cell that takes one hundred marks therefore leaves ninety-nine dead clusters behind, and the total stored scalars grow with the square of the mark count. Nothing caps the length either. When the grapheme table is full, `replacingContent` answers a non-grapheme cell, and the cluster silently collapses to its first scalar. The arena can now reclaim unused ids through the terminal, but nothing on this path asks it to.

I want one helper that both callers use in place of `replacingContent`. It takes the line, the column, the cell, the joined list and the width state. Interning every prefix is actually good for short clusters. An accented letter, a skin-toned emoji or a ZWJ family recurs in real text, and the next occurrence then finds every step already interned and allocates nothing. So below a threshold of 8 scalars I keep interning. From 8 scalars on, I remember the cluster this run just created for that cell: the line pointer, the column and the id. The next join on the same cell then calls `arena_.extendGrapheme` to grow that entry in place, so a cell leaves at most a handful of shorter copies.

Growing in place is only sound if no other cell holds the id. I record it only when `replaced->content()` equals `arena_.lastCreatedGrapheme()`, meaning the intern just made it rather than found an existing one. Since the run does nothing but print, no other cell can pick the id up before the next scalar. If `extendGrapheme` returns a different id, the grown content matched a cluster that already existed and may be shared. I keep that id for the cell but stop growing. Any path that does not extend clears the record, so a stale line pointer or column never matches by accident. The check also needs the cell to be a grapheme whose content is the remembered id. That guards against the cell having been rewritten. For `widenCombinedCell` I move the lookup of the `BufferLine` ahead of packing so the helper gets the line.

When interning fails with a full table and the list has more than one scalar, I ask `terminal_.reclaimCellArena(Terminal::ArenaTable::clusters)`. If it frees anything, I retry once. This mirrors what SGR handling now does for styles. A single scalar needs no table, so it does not trigger a reclaim. The reclaim renews the arena's identity, which the snapshot side handles by rebuilding. The reclaim also counts live cells, and the cell being joined still holds its old id. That is fine, because its old cluster stays valid until it is replaced.

Separately, in `joinTarget`, a joined list longer than `CellArena::maximumGraphemeScalars` returns `JoinOutcome::dropped` before anything is marked or moved. The scalar is lost, and the cell's last scalar stays the previous one for later join decisions. I should check that the dropped outcome does not update `previous_`.

Tests should feed a long flood of combining marks onto one cell. They should check that the cell shows the capped cluster, and that the arena's cluster count stays bounded near the threshold rather than growing with each mark. They should check that two cells printing the same short cluster share one id. They should check that growth which lands on an existing cluster leaves the other cell's content unchanged. Finally, with the table filled by clusters no cell shows, a new cluster should be stored whole after a reclaim instead of falling back to its first scalar.